The road test fixture always puts the two agendas into the agenda table, so no test can start from an install whose agendas must come by download. The statement-download steps are also written out by hand inside one test. Tests need both: a start without agendas, and a statement download they can reuse.

Today the RoadInstall constructor takes the central arguments and extra ini. It always inserts "Pauta antiga" and "Pauta atual" into lista before marking itself ready. The request-for-two-stores test has its own copy of the statement download. It opens a TFtpExchange, builds a TStatementDownload on PASTAIMPORTACAO(), calls BuscaExtrato, disconnects, and then collects the entry names by hand. A test that wants the agendas to arrive through a download has no way to skip the seeding. Any other test that needs statements would have to copy that whole FTP block.

I'll add a seedAgenda parameter that defaults to true, so existing callers keep the current seeding. The two lista inserts will run only when it is set. I'll also move the download block into the fixture as a method that returns aExtratos in the order they came, plus a static helper that turns entries into names. Inside the method, a failed connect can only be EXPECT_TRUE, not ASSERT_TRUE, because the method returns a value. The existing test should switch to these helpers and still expect the four ZIP names in order. It should also pass the same list on to IniciaImportacaoExtratos.